The table-driven case list in the QtDialogs message-box test is an anonymous struct with named fields, and the loop reads each field back through a loop variable. The serial-port test's line-settings cases have the same shape. This is wordier than it needs to be, and it reads differently from how we want our table-driven tests to look. The message-box test should keep exactly the same nine cases and the same checks. Each row should be a plain tuple, and the loop should name its parts directly, so the cases read as data and the body reads without the extra indirection.

The message-box test declares a local anonymous struct with buttons, press and expected fields, fills an array of nine rows, and loops over them as c. Inside the loop it uses c.press for SCOPED_TRACE. The WithModal callback compares c.press against kCloseBox and kLeft to close or hide the box, or it clicks box.button(c.press). The answer from dialogs.message is then checked against c.expected. Nothing is wrong in behaviour. The struct just adds a type declaration whose only purpose is to name three columns, and every use goes through c.

I'll turn each row into a std::tuple of Buttons, QMessageBox::StandardButton and Answer, and unpack it with a structured binding into buttons, press and expected. The brace-initialised rows stay the same, because tuple's constructor accepts them. kCloseBox is QMessageBox::NoButton and kLeft is QMessageBox::Abort, both constexpr StandardButton values, so those rows convert without trouble. The test file needs an explicit include of tuple instead of relying on something else pulling it in. The serial-port test's settings cases get the same treatment, so the two files read alike.

One thing needs care: the lambda passed to WithModal captures by reference with [&] and now refers to press. That works because structured bindings can be captured by lambdas under C++20. Under C++17, capturing a structured binding is ill-formed. So this probably depends on the project already building as C++20, and I should confirm the standard setting. If it isn't C++20, I would have to copy press into a local variable before the lambda. The second lambda uses buttons in the same way.

The test should pin down the same things as before. For all nine cases the box shows "a\nb" when given "a\r\nb", uses the title "Voltander" and the Question icon, and returns the expected Answer. That includes the two closing paths, close() and hide(), which must map to No or Cancel and never to yes. SCOPED_TRACE(press) still labels failures by button value. No production code changes, so the test passing unchanged is the whole check.